The error mapping keeps its own hand-written list of WinHTTP certificate errors, separate from the list of certificate problems that trusting a printer on first use may accept. If the two lists drift apart, a probe can report an error the pinning path treats differently. The mapping should share one definition of those errors and keep reporting every TLS failure as a TLS failure.

Today CodeFor maps a set of ERROR_WINHTTP_SECURE_* codes to kTlsFailed in its switch: invalid CA, invalid cert, date, CN, wrong usage, revoked, plus the generic secure failure and channel error, and ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED. The trust-on-first-use logic decides which certificate problems a first use may trust, so the same set is spelled out twice. I want CodeFor to ask IsCertificateError first and return kTlsFailed for anything it accepts. I keep only revoked and client-auth-needed in the switch, with a comment, because no first use may trust those. I put the check before the switch rather than listing the codes again, so the predicate is the single source.

One edge case needs checking. ERROR_WINHTTP_SECURE_FAILURE, SECURE_CHANNEL_ERROR and the other dropped cases must really be covered by IsCertificateError. If any is not, it falls to default and its code changes. A test should pin each of these errors to kTlsFailed. The test files also each define the same credential and pin cleanup helpers, which I move into one support header.